Reading a BLOB field's value as a string on a local table currently goes through a full BLOB stream, which is opened, read and then torn down. That is wasted work for a read-only use. There is also no way to close only the stream one reader was given: closing goes by field, which takes every other stream open on that field with it. I want two things. First, a BLOB's whole value can be read directly under the same multi-user locking, record re-read and one-time browse refresh that opening a stream uses, with nothing left open afterwards. Second, a single handed-out stream can be closed on its own.

Today `OpenBlob` takes the table-data guard. Without multi-user locks it goes straight to `OpenStream`. With them, it takes a read table lock using the tuning's `BlobReadDelay` and `BlobReadTries` and returns nil if it cannot get the lock. In a browse with no streams open it reads the record again, and only opens the stream if the record is still readable. The lock is released on both the normal path and the exception path. That frame is what any other way of reading a BLOB has to reproduce exactly. Copying it would let the two drift apart, so I want one copy of it.

My plan is to turn the frame into a private template, `WithBlobOpen`, which takes a callable to run under it. It returns false when the lock is not had or the record is gone, and true otherwise, including the no-locks case. `OpenBlob` becomes a lambda that assigns `OpenStream`'s result. The new read path passes a lambda that pulls the bytes. A template rather than `std::function` keeps this free of allocation and keeps the exception path unchanged. The obvious alternative is to implement the direct read as OpenBlob, read, then close. I don't take it because it builds a stream object and puts it in `BlobStreams` only to drop it straight away.

`ReadValue` does the same checks a stream open would face. A bad `FieldNo` raises 10110 with `SInvalidFieldNo`, and an inactive cursor raises 10113. It then calls `TableData->ReadBlobValue`. Afterwards it does what closing a read stream does: it lets the buffer's cached copy go through `ReleaseReadBlob`, both on success and, with its own failure swallowed, on an exception. This is where `ReleaseReadBlob` needs a fix. Today a missing cache entry falls through to `FreeBlob`. With this path calling it after every read, the lack of an entry should simply mean there is nothing to free, and a stale handle probably reads as no entry. So it returns early in that case. A modified entry still returns early, so a value written and not yet posted survives being read back.

`ReadBlobValue` on the local cursor clears `Bytes`, takes the guard, reports through `Opened` whether the BLOB could be opened, and returns true. The base cursor returns false with `Opened` false, so other cursors keep the stream road. On the dataset side, `GetBlobValue` points the cursor at the active buffer and calls through. When `Opened` is false it runs the same single refresh `CreateBlobStream` runs. I'm factoring that refresh into `RefreshUnopenedBlob`, which keeps the `FRefreshGuard` and browse-only conditions, so the two paths share it.

`CloseBlobStream` covers the second need. It raises 10119 when the cursor is inactive and takes the guard. It then searches `BlobStreams` from the back for the exact stream and stores it through `CloseStream(i, true)`. A stream that is no longer listed is ignored. The field's other streams stay open. The dataset wrapper swaps `CurrentRecord` to the active buffer around the call and restores it on both paths, as `CloseBlob` does. The stream classes probably need to switch to calling this when they close; I still need to check them.

Tests should pin the following down. `AsString` in browse returns the same bytes as reading a `bmRead` stream, and leaves `BlobStreams` empty. In edit, an unposted written value is returned and still posts afterwards. When the read lock cannot be had, the result is empty bytes and a single refresh in browse, with no refresh in edit. A bad field number raises 10110. With two streams open on one field, closing one leaves the other readable, and closing an already-closed stream does nothing.